After an update, the app only writes the version change to the debug log, so users never see what changed. When the running version differs from the one recorded in existing settings, the patch notes should open automatically, shortly after startup.

Today record_running_version compares the stored version with the running one. When settings already existed and the two differ, it only calls debug_log with the "업데이트 내역" line. Nothing reaches the user. I want that same branch to also open the patch notes. It should open "soon", deferred, rather than right away, because this runs during setup before the main page exists. Opening a window synchronously there could race with startup. The condition stays exactly as it is. A fresh install has no prior settings, so it shows nothing, and an unchanged version shows nothing.

The patch-notes opener probably lives in a new openers module alongside a postit window. Both need their commands registered in app_setup next to the other register_*_commands calls, before build_app_config_on_worker. That means adding the windows/openers.h and windows/postit.h includes. A test should pin three cases: a version change with existing settings triggers exactly one patch-notes open, and both the first run and the same-version case trigger none.